When the tables cannot be written or committed because of a file size limit, another program holding the catalogue, or a full disk, the update reports the right reason. It does not make sure the catalogue is really as it was. A commit that the limit stops part-way cannot be rolled back, because writing the pages back is refused too. The catalogue then stays half-written beside its journal, and the program, started under the same limit, cannot open it. A failed write or commit must leave the catalogue byte for byte unchanged with no journal. When that cannot be ensured, the user must be told.

Today `TableSync::Commit` just runs COMMIT and, on a `DatabaseError`, calls `Rollback()`. `WriteTables` does the same, and decides whether to blame the catalogue through a local `fileFault` helper and a free `WriteFailureReason`. The commit test checks only one limit, 100 bytes, which the journal meets before any page of the catalogue is touched. It asserts the rows and versions afterwards, so a catalogue whose pages changed and then came back through SQLite's hot-journal replay passes just as well as one that was never touched. Nothing pins down the file's bytes or the absence of a `-journal` file.

The real hazard is a limit set at exactly the catalogue's size. The new tables outgrow it. SQLite writes the journal, begins overwriting the catalogue's pages, and then gets EFBIG. To roll back it must write the original pages again, and the limit can refuse that as well. The catalogue is left changed beside a hot journal. For the commit I do not try to recover from that. I check beforehand whether the file, at its committed page count, would reach past the limit, and if so I do not begin the commit. The check is `ExceedsFileSizeLimit` on `TDM`, and `UpdateRun::catalogueWithinFileSizeLimit` can use it too, in place of its own `PastFileSizeLimit` on the file size. The refusal reports the same `FileReason` with `SystemReason(EFBIG)` that a refused COMMIT would, so the user sees the same words in both cases.

Table writes can still spill pages part-way when the page cache is small. For those, I need a rollback that really brings the file back. SQLite's pager stays in its error state with the journal hot. `RestoreAfterFailedWrite` rolls back any open transaction and then issues a read (`pragma schema_version`) so the journal is played back and removed. It reports whether the journal is gone. `TableSync` records the result in `CatalogueRestored`. When the catalogue was not restored, `UpdateRun` adds it to `Replaced` as changed beside its journal. The user is told instead of finding out later. `fileFault` and `WriteFailureReason` move onto `TDM` as `FailedForTheFile` and `WriteFailureReason`, so `CarryUserTables` and `TableSync` share `WriteFailureReason`. `WriteFailureReason` also learns to give EROFS or EACCES for a read-only open.

There are several edge cases. Another program holding `BEGIN IMMEDIATE` on the catalogue makes our write fail with "database is locked", and it should touch nothing at all. A full disk, simulated with `max_page_count`, must also leave the bytes intact. The small cache and the page limit must not survive into the next connection, which is why the test reconnects before reading rows.

The commit test should loop over both limits, 100 bytes and the catalogue's size, with a fresh `TableSync` each time. It should compare the file's bytes before and after, read with `ReadFile`, and assert no journal. The table-write table gains two cases. One is the catalogue-size limit with a two-page cache, so the catalogue really is written part-way before restoration. The other is a second `TDM` holding the write lock. Every case checks the bytes and the missing journal after the other connection is released.

Finally, the run under a 10 KiB limit should prove that nothing is created even briefly in the folder or the catalogue's data folder, neither the local list nor a journal. A `FolderEvents` watcher on IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE, which probably comes from the test support, must report an empty list.